Several app test files each define an identical local helper that builds a GridGeometry from a row and column count. The copies can drift apart. The test suites should share one definition of this helper, so that a change to how test grids are built is made in only one place.

Today the test for the "图像" menu dialogs, the "自动花样" dialog test and the transform-command test each carry their own copy of grid(rows, cols) inside an anonymous namespace. Each copy default-constructs a GridGeometry and narrows rows and cols to int16_t. The bodies are byte-for-byte the same, so nothing is wrong yet, but any later tweak, such as setting another GridGeometry field, would have to be made three times. I move the helper into a shared test header, app_test_grid.h, and include it in all three files. I don't want one test file including another's source. A header function needs to be inline, or sit in an anonymous namespace, so that linking several test translation units into one binary does not give duplicate symbols.

The header has to make GridGeometry visible on its own, or the include order will matter. The call sites stay as they are. Each file's local grid must be deleted, or it will clash with the shared one or quietly shadow it. The existing tests cover the behaviour. What matters is that they still build and pass with the same geometries.